After pressing Create on the create tab, the result appears at whatever scroll position the form was at. If the user had scrolled down to reach the Create button, they land partway into the result and miss its top. The result should always open scrolled to its top.

CreateTab::sync shows m_result when state.created is non-empty and hides the form. The tab is a scroll area, though, and nothing resets its vertical scroll bar when that swap happens. So whatever offset was needed to reach the Create button carries over into the result. I want to reset the offset only when the result first opens, not on every sync. A sync while the result is already up, for example from another state change, must not jump the user back to the top after they have scrolled within it. So before calling setVisible I note whether result is true and m_result is still hidden, and only in that case set verticalScrollBar() to 0 after showing it. That also needs the QScrollBar include.

A test should open the tab in a small window, such as 720 by 520, so the form scrolls. It should wait until the scroll bar's maximum is large, scroll to the bottom, and tap create-button. Once state.created is filled and "create-another" is shown, it should check that the bar's value is 0.